The CONF_DEP check asks the user to "Informe o númeroro do Dependente/Alimentando conforme a relação." The word "númeroro" is a typo. Users see this garbled Portuguese whenever a payment's dependant number needs attention. The message should say "número", and its test should expect the corrected text.

The CONF_DEP check produces a two-line message when a payment's dependant number is wrong and the payment is not alimony. Its first line reads "númeroro" where it should read "número". The alimony branch right above already spells "número" correctly, so this is a plain typo in the other branch. I am fixing the literal in CONF_DEP. It goes through the `_cp` conversion before `.str()`, so the source string is the only thing to edit. The second line, "ou deixe com 0 se a despesa foi do titular", stays as it is.

The test DependantNumberOfAPayment builds its expected `zero_other` vector from the same misspelled literal. That is why it never caught the typo. I have to update it in step with the check, or the test will fail on the mismatch. It is probably worth searching the project for any other copies of "númeroro" in messages or fixtures.